Closing a window while one of its buttons or menu actions is still working (for example, while a warning or message box is open) can free the window under the running handler and crash. The plan-management window has related gaps. Choosing its menu item again while it is still loading products can open a second copy. A window that has just been closed can be brought forward instead of a fresh one opening. Windows should stay alive until their handlers finish, and the plan window should always open exactly once.

Today SetUpFixedWindow sets Qt::WA_DeleteOnClose, and buttons and actions are wired with plain connect. If a handler opens a message box, the user can close the window from inside that nested loop, and the window is deleted while the handler still runs. I want handlers connected through a shared helper, with freeing on close deferred until no handler is running, and a way to ask whether a window counts as closed. The main window's menu action now goes through a private RequestPlanManagement slot that emits planManagementRequested, so it is wired the same way. Because a closed window can now stay alive briefly, the QPointer in OpenPlanWindow is no longer enough. A closed window that is finishing a handler must count as gone, so a new one opens. That is why the check becomes open && !IsClosed(open).

PlanWindow currently fills its product combo in the constructor, before `open` is assigned. If filling shows a message, choosing the menu item again builds a second window. I am moving the filling into a public ListProducts and calling it only after assigning `open`. A repeat request during listing then finds the window. It is not visible yet, so I neither raise nor activate it, and it shows when listing is done. A minimized window is restored with showNormal. ItemPreviewBinding's QPointer to the picture box probably becomes unnecessary, but that needs a look. Tests should cover three things: closing during a handler does not crash, a repeat request during listing opens no second window, and a request after close opens a new window.